When a GSM control's settings are saved to a parameter set, a field that is hidden on the page goes out as it stands. This is the SIM2 copy of the subscriber number. The image build corrects that same value to the default "7777" when it falls outside 1-FFFF. The saved set and the image can therefore disagree. The installer also cannot see or fix the hidden field. Saving should apply the same silent correction to hidden fields that the GPRS check applies, and it should never refuse because of them.

CheckGprs handles the subscriber number inline in step 9. If the run is not stopped and the ObjectNumber value fails validSubscriberNumber, the check puts the field's default text back. It refuses with the 1-FFFF message only when the edit is enabled. The hidden SIM2 copy is a disabled edit, so for it the correction is silent. TGsmFieldGroup_::SaveToParamVault never runs this check, so a bad hidden value reaches the parameter set untouched.

I'll move that step into a local CheckSubscriberNumber so CheckGprs and a new CorrectHiddenFields share one rule. CorrectHiddenFields runs only if states.hidden marks ObjectNumber. It then applies that rule and runs Limits over just that one row. I don't call CheckGprs from the save path. It would check visible fields too and could refuse, and a save must not show GPRS messages about things the installer has not asked to check. Because the hidden edit is disabled, Enabled is false and the new path never refuses. It only reports corrections.

The field group needs a PutCorrected helper, shared with CheckAndForm, to write corrected values back into the edits. SaveToParamVault collects values, corrects them and puts them back before saving. The header comment should say the function never refuses. For tests, I want these cases pinned down:
- A hidden out-of-range number, for example 0 or above FFFF, is saved as "7777".
- A valid hidden number is left alone.
- When ObjectNumber is not hidden, nothing is corrected.
- The result always stays accepted.